On AVX2 the radix-4 butterflies in the planned FFT are slower than they need to be. They issue more additions than multiplications, so the add pipe backs up while the multiply-add pipe is underused. I want the AVX2 path to spread that work across both pipes and run faster, without changing results beyond floating-point rounding. The AVX-512 form should stay as it is, because there it does not pay off.

Right now butterflyValues computes b = mul(in1, w[0]), then a1 = add(a, b) and b1 = sub(a, b), alongside c1 and e from the other two twiddled inputs. On AVX2 that means the adds and subs outnumber the multiplies. The plan is to fold the real part of a ± in1·w[0] into the multiply-adds. a1.re becomes madd(in1.re, w[0].re, nmadd(in1.im, w[0].im, a.re)), and b1.re is the mirror form using nmadd outside and madd inside. The imaginary part bIm is still computed once and then added to or subtracted from a.im. That drops two plain additions per butterfly in exchange for fused operations.

I gate this on a lanes trait, FoldAddsIntoMultiplyAdds, tested with a requires-expression, and declare it only in Avx2Lanes. Every other backend, AVX-512 included, keeps the existing path. This probably relies on Lanes exposing madd, nmadd, mul, add and sub; I still need to confirm that nmadd computes c − a·b and not the negated product plus c. Fusing changes rounding, so a test should compare the AVX2 forward and inverse transforms against the generic path within a float tolerance, not expect bit-exact output.